The display host now draws text of its own on a display, such as button labels and the button menu, but a canvas offers no way to put that text down. It needs to land in every rendering just as a display's own text does, and it must leave the drawing context's state as the display left it.

In this non-Windows build, a canvas records text only through its DC-level entry points. Those use whatever alignment, background mode and colours the display last set through `state`. The host has no context state of its own, and it must not disturb the display's. So I am giving `Canvas` a method with the same signature on both builds. Here it saves `DcState`, forces top-left alignment with TA_NOUPDATECP, sets OPAQUE or TRANSPARENT, sets the two colours, calls `DrawRun` with the string's data and size, and then restores the saved state. Copying the whole state is simpler than exchanging four fields one by one and putting them back.

On Windows the same method must go through the routed GDI calls, so that the bitmap gets the glyphs as well as the record. It sets and restores each value there. The header needs the declaration, and this file needs `<string>`. A test should check that the recorded run carries the requested colours and background mode, and that the text sits in the expected row. It should also check that a yellow text colour and TRANSPARENT mode set beforehand are still in place afterwards, and that the opaque background fills the label's cells.